Programs built on the forms library need two things it cannot do yet. One is moving a control in front of or behind its siblings. The other is getting and setting a text box's selection and caret. Both must work against live windows, including a selection the user changed by hand, and must also work without any windows.

The Backend interface lets the model drive real windows through Focus, ShowForm and similar calls. It has nothing for stacking order and nothing for reading a text box's selection. The Property enum also has no value that means "the selection changed," so a backend cannot tell that change apart from a text or appearance change. I'm adding a Selection property, a ZOrder(control, front) call, and ReadSelection, which fills start, length and caret. ReadSelection returns false when there is no window, and then the model's own record stands.

It has to be a pull rather than a notification because the user moves the caret without the model being told. Counts are in characters. The Win32 side converts these from UTF-16 units, where surrogate pairs differ. The model keeps a z-index of its own, so a window created later lands in the right place. Every backend needs the new overrides, and the test backend returns false. Tests should check that the selection is clamped, and that setting the text resets it.